The preview graph window has two problems. It opens with no regard to the main window, so it can cover it, and it can end up under a desktop panel or partly off the screen. It should open beside the main window with its top level with it: on the right if it fits, otherwise on the left, and overlapping only when the screen is too small for both. It must always stay inside the screen's free area. Also, the values on the two side scales do not line up with the chart's horizontal grid lines. When the caption has uneven spacing between values, the values sit unevenly too. Each value should stand exactly on its grid line.

Today the scale label gets a tick span from the graph window: the top and bottom of the plot area, mapped into the label's coordinates. It then spreads the caption's words between those two ends in proportion to where each word starts in the text. The result depends on how many blanks separate the values, so a caption like "198.2" beside "4.00" lands its inner values off the evenly spaced grid. Even with regular spacing, the label interpolates its own positions while the chart rounds its grid rows independently, so they can differ by a pixel. The root cause is that the label guesses the grid instead of being told where it is.

I want the chart to own the grid. StripChart should report the rows it actually draws its horizontal lines on, through gridRows(). GraphWindow::alignScales then maps each row into both scale labels and hands them the whole list. The label can then draw its i-th value centred on the i-th row, ignoring character positions entirely. I keep a fallback for when the counts don't match or no rows have arrived yet: even spacing between the first and last row, or between the label's own half-line margins. That way a label drawn before the chart has a plot area still looks sensible. Passing just a span with better rounding is the alternative the current API suggests, but it would still duplicate the chart's arithmetic and drift whenever either side changes.

For placement I split the geometry from the screen lookup. besidePosition takes a frame size, the anchor's frame and an available rectangle, and returns a top-left point. That makes it testable with a fixed 1280x1024 layout with 32-pixel panels at top and left, whatever the test machine's screen is. placeBeside looks up the anchor's screen and its available geometry, and moves the window there. A window not yet shown has no real frame, so it is taken to get the same frame margins as the anchor. The rule is: right of the anchor if it fits, else left, else overlap towards the side with more room. The top is level with the anchor's, then clamped inside the available area, preferring to keep the top-left corner visible when the window is larger. An anchor sitting over the top panel therefore pushes the window down to y 32, and one near the bottom pulls it up to 1024 minus 380. The code that opens the preview probably needs to call placeBeside before showing it; that call site still needs a look.

StripChart needs gridRows() and plotArea() available to tests, and GraphWindow needs accessors for the two scale captions if it lacks them.

The tests should pin down both behaviours. A data-driven test puts a plain widget at the left edge, the right edge, or wide in the middle of the real primary screen. It then checks that the graph's frame stays within the available area, shares the anchor's top, and abuts it exactly on the expected side or overlaps it. The overlap row only works on a screen narrower than 452 plus 500 pixels, so I assert that up front instead of letting it pass by accident. A pure test checks besidePosition against the panel layout, including "no room right, left is the panel" and "more room left than right".

For the scales, I load two sensor pairs whose captions mix short and long values. I check that there are 11 grid rows running from the plot area's top to its bottom. I grab the chart image and check that every grid row differs in colour from a pixel between rows, so the rows really are lines. Then I check that each caption has 11 values whose centres, mapped into chart coordinates, equal the grid rows and are evenly spaced within a pixel.